Today a whole-list fill of the file list is prepared only after the directory listing has finished, so building the sorted index waits on the entire listing. The index and rows should instead be built from entries as they arrive, so the list appears sooner after a listing completes.

Right now IRowModel offers prepare_fill, which takes the full vector of InitialFileInfo, inserts it into a FileListIndex with insert_all and packs the visible rows. That cannot start until the listing is complete, so on a large directory the sort and the row packing come strictly after the enumeration. I want an interface on the row model that takes runs of entries on the listing's thread and hands back the PreparedFill at the end. It should be a separate object, not extra state on the model, because the model is shared and several listings can be in flight at once. The default returns null, so models and test doubles that cannot stream still fall back to prepare_fill. Duplicates in a listing must follow one rule: of entries with the same name in any case, the first added stays. finish is called only once.

The implementation probably inserts entries one at a time, which costs more than a single sort, but the listing is still running while it does so. The generation and settings are captured when preparation begins, so use_prepared_fill can still reject a fill that has gone stale. The presenter's whole-list deliveries need to accept a prepared fill together with the leftover entries, and the directory manager's listing paths need to pass it along. Tests should check that a streamed fill has the same rows as prepare_fill, that the first of two same-named entries wins, that add empties its vector, and that a null preparation falls back.